When a scenario, a task or another window changes the state, the exercise's open dialogs (scales, noise, process windows) keep showing their old values. Only the main screen's inputs follow. Open dialogs should follow the state the same way, marking values changed from outside, so the trainee sees current values.

Today Seguidor_Entradas follows one screen's controls. Sigue updates the controls whose value changed and marks those changed from outside. Tomado clears the mark for one widget after the trainee enters a value. Pone_Todo repaints everything. The exercise screen calls Sigue on its own follower in Refresca_Pantalla and Restaura, so dialogs never hear about outside changes. I give each dialog its own follower, parented to the window. A static Sigue_Ventanas then walks the open windows and calls Sigue on each direct-child follower. Using findChildren with FindDirectChildrenOnly avoids a registry and avoids pulling in nested followers.

The dialogs also need Tomado_Todo. A dialog's own entry, Accept, a combo or radio activation, or a fresh show or activation should reset every control's Mostrado and clear the box's modified flag. Otherwise the value the dialog just wrote is marked as changed from outside. A test should open a dialog, change its value from outside, and check that it is shown and marked. After the trainee's own entry, it should check that no mark appears.